Today a program only locks its local data folder, so two copies that share one folder of stores but have different local data folders can both run against the same stores. Only one running program per set of stores should be allowed, and start() should still refuse to run when another program holds a lock.

Today TestHost::start() takes the lock of the local data folder only, through DataFolderLock::take, which accepts a single folder. If that lock's reason comes back, start() fails with it. The stores folder is never locked, so two copies that point at the same stores from different local folders both start. I want start() to pass both folders to take, stores first. take should lock each in turn, and a folder named twice should be locked once. If one folder is InUse, nothing is held and no later folder is touched. An Unavailable folder only costs that one lock, because an unlockable folder, such as one where a directory sits in place of running.lock, should not stop the program from running.

So start() must tell the two states apart. InUse fails start() with the reason. Unavailable writes the reason lines to the error stream and carries on. The comment on start() needs to say this. Tests should pin down several cases: a second host on the same stores with a different local folder is refused, the same folder spelled two ways is locked once, and a folder in the way produces the error-stream line while start() still succeeds.